When the node catalogue fails or comes with warnings, the group editor's library row shows the core's raw English message. That message is cut off after two lines and is not in the interface language. The row should instead say, in the user's language, which subscription failed and what the cause means. A long sentence should end in an ellipsis rather than being cut mid-line. The core's own text should stay available on hover.

Today refresh() calls m_error->setText() with the raw value from nodesError(). That is core English such as "subscription "SubH": download timed out". The label word-wraps, but its maximum height is two line spacings, so a long message is clipped mid-line. It is also never translated, so a Chinese interface shows English. I want to map the raw text and nodesFailed() to a translated sentence. A shared notice helper can give both the sentence and the raw detail, and I keep both on the widget in m_errorFull and m_errorDetail. The tooltip shows the sentence, then a blank line, then the detail.

To fit the sentence, I prefer laying it out to two lines and eliding the last one over only clipping by height. So I add fitError(). It has to run again when the label's width changes. That is why the label gets an event filter, and I top-align it.

Tests should cover errorText(), errorShownText() and errorDetail() in both Chinese and English. The cases are a download that never succeeded, a stale cache, two sources, an outright failure, and a plain warning.